When a FIFO, a link or a folder sits at a port's lock path, a run can hang in an open or delete the lock as stale. A FIFO or socket owned by another user can be taken as a port. These cases should be refused at once, with wording that tells the user what happened.

This file holds the user-facing message texts. Today it can only say that a port is in use by a PID, and it gives one permission hint for both EACCES and EPERM. The lock reader opens the lock path with O_NOFOLLOW but without O_NONBLOCK, so a FIFO there blocks for ever. A link makes the open fail, the reader reports no PID, and the caller unlinks the link as a stale lock. I plan to report such a path as another program's lock and leave it alone.

I need new texts for that case. One says "the port is locked by ", and the formatter appends the lock path and then a note that it is not a lock file of this system. One tells the user that a port link owned by another user is not followed. One hints that another user's FIFO or socket is never opened as a port. The system answers EACCES for mode bits, so an EPERM on a path outside /dev comes from our own ownership check and gets the new hint. Keeping all the wording here lets the tests match it exactly. The CLI test should pin the full refusal line, including the lock path, and check that the run exits without hanging. The caller that emits the not-followed message still needs a look.